The kernel test that checks every blit kernel set gives the plain bytes fails when KOLVEX_KERNELS picks a set other than the best. It assumes the set in use is always the last in the list. It should still pass when the environment variable chooses a set, as long as the set in use is one of the known ones.

Today `EverySetGivesThePlainBytes` asserts that `sets.back()` equals `&blit_kernels()`. That means the kernels in use must be the best set, which is the last from `kernel_sets()`. That holds only when nothing overrides the choice. When KOLVEX_KERNELS is set in the environment, for example by someone forcing the plain kernels or by a CI job, the chosen set can be an earlier entry and the test fails. The kernels themselves are fine in that case.

I could clear the variable for the process or re-run the choice myself. But that means reaching into how the selection is made. The simpler invariant is that `blit_kernels()` returns one of the listed sets, so I check membership with `std::find`, which needs `<algorithm>`. I keep the check that the first set is named "plain". A comment says the set in use is the best one unless KOLVEX_KERNELS chose. The loop that compares every set's output to the plain bytes stays as it is.